The options model tests restate facts that other suites already own. Every first-run default, every list entry and every tooltip string is checked again here, so changing a single default or tooltip means editing several test files. These tests should instead cover what the model itself does: turning stored settings into the units each control shows. Two things also need updating. The main-window refresh is now expected to arrive as a posted message rather than a command, and the test fake should record opened files in native path form. Moving the interval slider past its end is not yet tested.

Today the first-run test walks through nearly every control. It checks the reminder text, away time, snooze, the max-break seconds, every mode selection and the checked state of every checkbox against a set of ids. Next to it, one test lists the entries of the function, manual-target and mode combos. Another holds a map of about forty control ids to their tooltip strings and asserts that the control count equals that map plus three. All of this is the settings table and the control catalogue said a second time. The settings suite and the dialog test carry the same facts too, so one change to a default or a caption breaks three places. I want each fact pinned in one suite, with the model tests covering only what the model adds.

What the model adds is the conversion into each control's units. A 30-minute interval appears as "30" in the box and as position 30 on the slider. The manual target appears as "360". The stored alpha appears as transparency "71". The target label reads "6 Hrs". The reminder text entries come from the phrases file ("Stretch!", "Walk!"). I will keep those checks and the reminder action selection, and I will rename the test to say it checks units rather than defaults. For checkboxes, one that is on (kEnable) and one that is off (kConfirmQuit) are enough to show that the mapping is wired both ways. Checking every box again would only repeat the table.

The lock-note test stays as it is: empty when the lock can hold input, and kLockNoteText otherwise. I am only moving it out of the block of tests I am cutting, so it sits after the box cases.

The slider test currently stops at a move to 45. The edge I care about is a position beyond the range. MoveSlider(500) should leave the slider at 120, put "120" in the interval box, and store 7,200,000 ms. That pins down that the clamp also applies on the slider path, not only when text is typed into the box, and that the box and the stored value follow the clamped position rather than the raw one.

The refresh to the main window (id 2017) is now expected to arrive as a posted message rather than a command. This is probably so the main window handles it after the dialog has finished its own work instead of in the middle of it. The fake UI records posts as "post …", so the Zero All, Zero Work and OK expectations need to look for "post 2017". Each should still expect exactly one such call, so a duplicate post would still fail. The OK test keeps its order check on autostart, save and stop.

The open_file fake currently records generic_string(), which rewrites separators to forward slashes on Windows. Recording the path with string() shows what the service actually receives in native form. I should check that any expectations built from paths still line up on both platforms. In the other suites, the settings and dialog tests drop their own default and tooltip sweeps in the same spirit. The dialog keeps a focused check that the autostart tooltip reads "Makes Tolvi start when you log in". I need to make sure one suite still covers the defaults and the tooltips, so they do not go untested altogether.